The body, table cells and tables are walked in reading order by separate hand-written enumeration loops, one of them in the empty-paragraph removal. That removal should use the same shared element walk as the text map, which is being reworked so that plain text reads stop costing several office calls per cell. Keeping two copies of the same table-and-cell logic invites drift between them. The removal must keep its exact results, including for tables, nested cells and sections.

RemoveEmptyParagraphsOf currently enumerates the text itself. For each element it first asks for XTextTable. For a table, it recurses into every cell named by getCellNames, passing body as false, and then pushes a placeholder Element that carries the previous element's section. Anything else that is both an XTextRange and an XPropertySet becomes an Element. Its empty flag says whether it holds only blanks and only text, and its section is read when sections is set. MapBuilder::AddText in the map code has the same loop shape. The shared walker ForEachElement now holds that shape: each table's cells go to a cell callback, then the table goes to an optional table callback, and every other element goes to a paragraph callback.

I am moving this function onto the walker rather than leaving its own loop, because the order it depends on is exactly what the walker promises. All cells are recursed first, and the table placeholder comes after them. The placeholder reads elements.back() before the push. The cell recursion fills its own local vector, so back() is still the element before the table, as it is now. The early continue in the paragraph branch becomes a return from the lambda. Elements that are neither tables nor ranges with properties are still skipped. This function passes the table callback; the map builder leaves it out. After the walk, the empty check, the body's last-paragraph handling and ChooseEmptyParagraphs stay as they are.

Tests should pin down that removal gives the same result as before. The cases are: a table between empty paragraphs, where the placeholder keeps the paragraphs on either side apart; empty paragraphs inside cells and nested tables being removed without the body's last-paragraph rule; a table as the first element, where the placeholder's section is null; and sections carried across a table.